Loading an INI file through CIniFile is slow on files with many sections and keys. Today the loader asks the Win32 profile functions for the section names, then for each section's key list, then for every single value, and each of those calls parses the whole file again. The work grows with file size times the number of keys. Loading should read and parse the file once. The sections, keys and values it ends up with must be exactly what the profile functions report for the same file, including odd, malformed or differently encoded files.

Right now CIniFile::Load goes through GetPrivateProfileSectionNamesW for the section names. For each section it calls GetPrivateProfileStringW with a null key to list the keys, then calls it again per key for the value. A local ReadList helper doubles its buffer while the call answers size - 2, and the per-value loop doubles while it answers size - 1. Each of those calls opens and parses the file from scratch, so the load repeats the parse once per section and once per key. The buffer-size guessing is only there because the results come back through fixed wchar_t buffers.

The profile layer already has a parser. I want it to expose one pass that returns the sections in order, each with its name and key/value pairs, and I'll call it platform::ReadProfileSections. Load then walks that result and inserts each key with a moved value into CIniFileSection. It keeps loaded.try_emplace on the folded section name, so the first of case-differing sections still wins. The ReadList helper and the vector include become unneeded here. This is better than keeping the Get* calls with a per-path cache, because the buffer dance and its truncation heuristics disappear entirely. It is also better than writing a second parser in this file, because the profile module's own line parser stays the single source of truth. On that side, the document loading probably needs to become a line callback over a whole-file read so both paths share it. Load still returns 0, and an unreadable file should simply give no sections.

The risk is divergence from the profile functions. I need to check orphan keys before any section, an empty [] name, lines without '=', [A] versus [a] and k versus K duplicates, an empty key, quoted values, a UTF-8 mark with 8-bit bytes, UTF-16LE with a mark, an unterminated section header, and random noise. A test should load each such file and compare every listed section and key value against single GetPrivateProfile* calls. It should also check that the one-pass read holds each case-folded name once with matching key counts. The profile tests should confirm that missing, folder, failing-read and bad-path files give an empty list.